Several question dialogs each repeat their own loop to find which radio button in a size or digit group is checked. The Equation dialog also hard-codes its number ranges in if/else chains. This logic should live in one shared place so the dialogs behave the same and are easier to maintain.

Right now DecimalDialog has a file-local helper, Checked, that loops over kFour buttons and returns the index of the first checked one, or kFour if none is checked. ArithmeticDialog inlines the same loop over kFive. EquationDialog builds its own Small/Medium/Large box and picks min and max through an if followed by a ternary. I want a shared SizeChoice helper that takes an explicit button count. The dialogs would then pass kNumDigitChoices, or 3 for the equation sizes, and stop relying on loose literal constants. That beats keeping several near-copies that have already drifted to different bounds.

One edge case to keep: when no button is checked, the helper should return the count, matching today's behaviour. For EquationDialog that would index past kRange, but the first button is probably checked by default inside CreateSizeBox, which needs a look. I still need to confirm that kNumDigitChoices matches the array sizes in both dialogs. A test should pin down that the first checked index is returned, and that the count is returned when nothing is checked.